The menu-bar title can show the cheapest model, but only by blended price. Someone with a saved workload wants the title to name the model that is cheapest for that workload, even when the workload switch is off. Preferences should offer a "Cheapest for my workload" title style.

Today the title style picker in Preferences lists the existing styles. The "cheapest" style ranks models by blended price unless the workload is in use. The label tests for the new style show the outcome I want. When the style is "cheapestWorkload", the label ranks and prices by the saved workload whether or not the workload switch is on: GPT-5 Mini at $0.14 instead of MiniMax M2 at $0.45. The badge behaves the same way. I would rather add a separate style than change "cheapest" itself. That way people who never set up a workload keep the blended ranking, and the existing switch still means what it did.

The new entry goes into the picker just before "Icon only", so that option moves from index 3 to 4. The preferences test picks by index, so titleStyleWritesItsKey has to change. After picking "Icon only", one step back should show the text "Cheapest for my workload" and store "cheapestWorkload". One more step back should still land on "cheapest". This pins down the position, the visible text and the stored key together. The rest of the test, where a change made elsewhere shows in the picker, should keep passing as it is. Other test fixtures reset the saved workload and its switch between tests, so state does not leak from one test into the next.